The tray's "show main window" path builds its navigate script by pasting the route straight into a JavaScript string literal. That only holds up while the routes stay fixed and free of quotes. Navigation requests should reach the page as properly encoded events, whatever route is passed in.

Right now show_main_window concatenates the route into a literal string. That string calls window.dispatchEvent with a CustomEvent named 'korvane-desktop://navigate', and the result goes to main->eval, with a callback that looks the "main" window up again and presents it. A comment justifies the raw concatenation on the grounds that only three fixed routes arrive here. Any route containing a quote or backslash would break the script. The event name is also a string literal written in this file, so it can drift from whatever the page listens for.

I'll route it through the shared event catalogue instead: events::emit on *main with events::navigate and the route. Window::dispatch_dom_event JSON-encodes the event name, and the catalogue probably JSON-encodes the detail, so escaping lives in one place. The present-on-completion callback stays as it is. I still need to check that events::navigate carries the same name the frontend listens for. A test should pin down that a route containing a quote arrives intact as the event detail.